The recorder offers stage2_won and stage3_won, which play every battle won just like whole_game and only stop at an earlier stage clear. They are redundant scripts that must be re-recorded whenever a battle moves. Drop them and rely on whole_game, and on the lost courses, instead.

In kCourses, stage2_won and stage3_won carry the same plays as stage1_won and whole_game, {W, W, W, W, W, W}. They differ only in the scene that ends the run, StageClearScene(2) or StageClearScene(3). The whole_game course plays those same wins through every stage clear on its way to kEndPictureScene and kTitleScene. The renderer test is being widened to replay the whole game and to check each stage clear's count from a shared table. So the two shorter won courses add no coverage of their own, only more scripts to re-record. I'll delete both entries and keep the lost courses, since each loses a different battle.

With the entries gone, FindRecordedCourse returns null for those names, so the recorder refuses them. Its usage comment and the header comment that list the course names must drop them too. The replay test that used stage2_won switches to stage2_lost, stage3_lost and stage6_lost. Any script files still recorded for the removed courses probably need a look. The tests should pin the game-over frames of those three lost courses and every stage clear inside whole_game.